A quiz taken "Andersom" (reverse) currently turns the category around in the lesson itself, swapping its question and answer texts. That swap then shows up in the overview, in printing and in later quizzes, and an overview left open during the quiz can clash with it. The direction should belong to the quiz only. A reverse quiz asks the answers and expects the questions, and the lesson keeps its texts exactly as made. Only the per-question statistics change. The per-question feedback and the mistake review should show the quiz as it was asked, even if the direction setting is changed afterwards.

Today the bank carries the direction: there are calls such as `wisselVraagAntwoord` and `omgedraaid`. A quiz begun with "Andersom" turns the chosen category when it is not already turned, and "Oorspronkelijk" turns it back. The swap therefore outlives the quiz. The overview then shows a swapped category. Its "Wijzigen" has to work out which column a typed text belongs in. Printing "as made" depends on whether a quiz last turned the category.

Putting the direction in the lesson data is the root of all of that. One option the code suggests is to keep swapping but swap back when the quiz ends. That still leaves a window where the bank is wrong while other windows are open, and it would still need care if the quiz is stopped early. I would rather have the quiz read each question's pair in the chosen direction when it asks. Each result and mistake should then record the text as shown. Nothing in the bank is rewritten apart from `Goed`, `Fout` and the last-asked date.

Some edge cases need attention. A sound question probably cannot be asked in reverse, so it should be skipped rather than shown as an answer text. The statistics must land on the right question even though the quiz matched against the `Vraag` field. An answer that merely repeats the shown text has to count as wrong. The review windows must not re-derive the direction from `instellingen().Andersom` after the fact: if the user flips that setting before pressing "BekijkBtn", the grid should still read as the quiz was asked. That means the per-answer result window, the mistakes window and the results printout need to use the recorded texts. The overview, quiz-settings and printing tests also need reworking, since they currently assert the turned bank.

The test for this belongs in the quiz-flow tests. I'll set up a category "Dieren" with hond/dog (starting at 2 right, 0 wrong), kat/cat and muis/mouse. I'll start a reverse quiz with per-question results shown, and check that "dog" is asked. Answering "hond" should show `GoedLbl`, with the feedback's `VraagEdit` showing "dog" and `AntwEdit` showing "hond". Next, "cat" should be asked, and answering "cat" itself should show `FoutLbl`. Answering "muis" finishes the quiz, and the results should show 2 right and 1 wrong.

Then I'll set `Andersom` back to false and open the mistakes review. `FoutGrid` should have a single row reading "cat", "cat", "kat". Finally, the bank's `Vraag` and `Antwoord` columns must still be the original texts, with `Goed` at 3, 0, 1 and `Fout` at 0, 1, 0. The test needs the mistakes window's header and `QTableWidget`.